The standalone HTML export inlines local images as data: addresses. It finds them with its own rough text scan, which does not match how the document is actually rendered. Image syntax inside fenced, indented or inline code gets rewritten, which changes the code the reader sees. Text such as "![[a](img/a.png)" is treated as an image when the renderer sees a link. Images that carry a title, or whose address the parser reads differently from how it is written, are left out. The export should embed exactly the images the renderer shows and leave every other byte alone.

Today `embed_images` walks the text looking for "![" and then takes the next "]" and the next ")". The `NextOf` helper keeps that scan linear. It has no idea of Markdown structure. A fenced block, an indented block or a backtick span containing image syntax still gets its target swapped for a data: address. The alt text stops at the first "]", so "![[a](img/a.png)" counts as an image. The target runs to the first ")", so a title like `"t"` becomes part of the file name and the lookup fails. Escapes and angle-bracketed destinations are never interpreted. The cause is that this scanner disagrees with the parser that renders the page.

The fix is to stop guessing and ask the parser where the image addresses are. The `image_addresses` function from render/image_addresses.h gives each image's byte span in the text (`begin`, `end`) and its `source`, meaning the destination as the parser reads it. I replace only that span and copy everything else through unchanged, so code keeps its bytes by construction. I keep two views of each address. The ':' test runs on the written text and on the percent-decoded source, so schemes and drive letters stay as written. The file name comes from the decoded source, so backslash escapes and angle brackets resolve as the renderer resolves them. I considered teaching the scanner about code fences and titles, but it would always lag the parser, so I'm dropping it along with `NextOf`.

I'm also splitting file access out behind an `ImageFileReader` callable. `folder_image_reader` canonicalizes the folder once. It then reads a name only when the canonical file lies strictly inside that folder, is a regular file and is no larger than `kMaxEmbeddedImageBytes`. The containment check compares path components and not the string prefix "..". That way a name starting with ".." is not refused by accident, and "." or a rooted result is refused. A missing file makes `canonical` throw. The per-image try/catch in `embed_images` already turns that into "leave as written". Because `canonical` resolves links on disk, I no longer need `weakly_canonical`. Taking the reader as a parameter also lets a fuzz target use a reader that returns fixed bytes.

Edge cases: I reject rooted names before any reading. A name like "//host/share/a.png" would make the system reach out to a server just to test the path, and "/img/a.png" leaves the folder anyway. A missing MIME type also skips the read. An empty reader means an untitled document, and the markdown comes back untouched. `page_image_reader` decides which reader to use. An empty `base_folder` gives none; otherwise it uses `input.read_image` if set, or a folder reader. That `StandalonePageInput` has a `read_image` member still needs checking in its header, together with the new `embed_images` signature.

The existing table test needs new expectations. "![[a](img/a.png)" now stays as written. The fenced-code case moves into a separate test that builds the whole page. Rooted and UNC names join the cases that are left alone. The call sites pass `folder_image_reader(doc)` and `nullptr`.

Tests should pin down that fenced, indented and inline code keep their bytes in the page text the renderer receives, while a real image after them is embedded. They should check that names with spaces, parentheses, escapes and titles are found where the parser reads an image. They should also check the size limit. A fuzz target should assert that spans are ordered, non-overlapping and inside the text, and that the page differs from the document only at those spans.